Opening a project spreads the customer and utility record over several places: the application state, the estimator's workspace fields, and the parameter edits. A separate step then copies it all together after the load. The project's customer and utility values should be held in one place instead. That place should change only when a load accepts the file, so that saving, starting a new project and calculating all read the same values.

Today TProjectFileContext carries a TWorkspaceFields reference. A load fills state.CustomerInfo, and LoadCustomerInfo then pushes that record into the estimator's fields, the project type and the parameter edits. ApplyProjectUtilityValues reads rates back out of registry edits and Workspace.KvaKw/IncentiveYearly. Three copies of the same data are kept in step by hand, and the copy step is easy to forget. That is why this header should no longer expose it. I'll swap the context member for a TProjectValues reference with customer, utility and life-cycle parts. Open then calls Document.Loaded() instead of LoadCustomerInfo, and the header declaration goes away.

The comment on the member is the important edge: a Load must replace the values only when it accepts the file, so a rejected file leaves the previous project intact. I probably want the reader to build a fresh value set and assign it at the end. The headless project, the session's SaveTo and StartNew, and the reader and writer tests all need to move to Values. Tests should check that a project name survives a load, that a stale fax is overwritten, and that failed reads leave "old" values untouched.